Metering a few channels is slower than it should be. Each task in the loudness meter always takes up to the full kernel width of lanes, and the K-weighting kernel always filters every lane of that width, even when only a few are live. A task with eight or fewer lanes should cost about half as much, and the meter should be able to split its lanes into smaller tasks so the work spreads across more threads. Results must stay bit-for-bit the same.

Right now `plan` divides `lanes_` into tasks of `kKLanes` each, and `runTask` takes the same fixed-size slice. `filterSteps` then calls `kernels::kWeightLanes` with no lane count, so the AVX2 and AVX-512 paths always run their full group count and the scalar path loops over all `kKLanes`. A task with few lanes still pays for the whole width, and a meter with few lanes ends up with one or two tasks. I want the task size to be a per-meter setting instead of the constant. `plan` and `runTask` will use that setting, and `filterSteps` will pass the task's live `count` down to the kernel. The kernel then picks a half-width instantiation (one AVX-512 group or two AVX2 groups) when `count <= 8`, and the scalar loop stops at `count`.

I am not building a separate narrow kernel, because templating the existing vector bodies on the group count keeps a single code path. The contract does loosen. Rows for all `kKLanes` must still be readable, and state for lanes past `count` may change. So the planar scratch probably has to stay sized for the full width, which I still need to check, and callers must ignore the unused lanes. Where the task size gets chosen also needs a look. The kernel test should run alternating cuts with `count` at half the lanes and check only lanes below `count`, bit for bit against the reference steps, on every vector path.